Listing a catalogue whose files sit on a disk that is not plugged in is slow. For each missing file the code still tries to make a thumbnail, and it checks the file's state more than once. Listings should cost almost nothing for absent files and should show the missing-file placeholder.

Today CurrentCatalogueMD5 returns the recorded digest straight away when RecordedMD5 is empty or when statRegularFile fails. The caller gets the identity and nothing more, so it cannot tell whether the file is there. The listing then goes to md5CacheItemThumbnail, which tries MakeThumbnail on the path. For an unplugged archive that means a futile read per file and extra stat calls. The check already stats the path, so I'd rather expose that one answer through an optional out-parameter than add a second QFileInfo lookup in the caller. I'll default it to nullptr so other callers are unaffected.

Edge case: with an empty RecordedMD5 the function used to skip the stat entirely. It should now stat only when present is requested, so callers that don't ask pay no more than before. refreshIdentity returns the flag so md5CacheItemThumbnail can take it. A test should pin down that present is false for a missing path and for a non-regular one, true for a regular file, and that the returned digest is unchanged in each case.